When saving an old-style image as JPEG to a file fails, for example because the disk fills up or the final close fails, the only error is a bare "Could not save to JPEG (path)". It doesn't say why the system refused the write. Saving to a stream and saving to a file also take separate routes through the encoder. A failed file save should report both the file and the system's reason, the same way the other legacy formats are meant to. Saving over an existing file should still leave the old file alone until the new one is fully written.

Today `OldImage::JpegFormat::Write` builds the compressor, then calls `JpegWriteTo`. With a stream, that helper installs a `JpegStreamDestination` on the stream. With no stream, it creates a `FileReplacement` for the path, opens a `StdioFile` on the replacement's path with "wb", and hands the `FILE*` to `jpeg_stdio_dest`. After `jpeg_finish_compress`, `Write` closes the file. If the close fails it raises "Could not save to JPEG (%s)" with no reason; otherwise it commits the replacement. The file route writes through stdio behind libjpeg's back, so the errno of a failed write never reaches our message. The open failure and the close failure both collapse into the same generic text.

I could keep `JpegWriteTo` and just append the system reason to those two messages. But that leaves two write paths and relies on stdio buffering, where a write error may only show up at close. The better fix is to give files the same destination as streams. The replacement offers an output stream that already names the file and the system's reason when a write fails. The new `WriteImageFile(path, stream, body)` picks either the caller's stream or that replacement stream and passes one `OutputStream&` to the body. The body then always installs `JpegStreamDestination` on it, and `JpegWriteTo` can go away entirely. The TIFF and SGI writers get the same treatment, so all three legacy formats share one failure path.

Inside the body I build the compressor, the error object and a plain stack `GlobalTransfer<JpegStreamDestination>`. It no longer needs a conditional `make_unique`, because there is always a stream. Everything is destroyed when the body returns, which is presumably before the helper finishes or commits the file; I should confirm that ordering in the helper. `JpegQuality` and `RefuseEmptyImage` stay ahead of the call, so an empty image is still refused before any file is touched. The scanline loop is unchanged: it writes the top row first and drops alpha.

Edge cases need a look. An exception thrown through `errors.Run` mid-compress now unwinds out of the body, and the helper must then drop the replacement so an existing target survives. I still need to check that it does. Stream writes should produce byte-for-byte the same output as before. I also have to make sure nothing else calls `JpegWriteTo` before deleting it, and that the source includes the file-replacement header for the helper.

Tests should cover four things. Writing a JPEG to a file whose writes fail must raise an error that names the path and carries the system's reason. A failed save over an existing file must leave that file's contents intact. A successful file save must produce the same bytes as a save to a memory stream. Empty images must still be refused without creating a file.